The debt report works from the old per-order flags and amounts. A client's debt is the order sum, or the sum less the client amount once his payment is flagged. A carrier's debt is the whole amount entered for him until the flag is set, and then nothing. That ignores the payments recorded against each order, so partial payments are lost. It also ignores the rate and currency agreed with the carrier. Debts should come from the recorded payments and, for carriers, from the agreed rate in the carrier's currency. Totals over many orders must stay exact.

Today `owedOrders` builds the per-order debt from flags. For clients it uses `CASE WHEN ОплатаКлиента=False THEN Сумма ELSE Сумма-СуммаКлиента END`. For carriers it uses `СуммаИсполнителю` while `ОплатаИсполнителю` is false, and zero otherwise. The group and order queries then keep rows with `d.Долг>0.005`, a float tolerance, and read the values through `q.money`. That model can't express a partial payment. It also can't express a carrier who agreed a rate in another currency, now that orders carry `СтавкаИсполнителю` and `ВалютаИсполнителя_ID` and payments sit in `Платежи` with a `Сторона` column.

Here is the rule I'll use. A client owes `Сумма` minus the sum of his payments. A carrier owes `СтавкаИсполнителю` minus the sum of payments to him. I'll write the payment sum as a correlated subquery on `Платежи` filtered by `Заявка_ID` and `Сторона`, wrapped in `COALESCE(..., 0)` so an order with no payments still yields its full amount. The side value comes from `PaymentSide::Client` or `PaymentSide::Carrier` rather than a literal, so it stays in step with how payments are stored. I could have kept the flags and added the payments on top, but then the same money would be counted twice.

For the carrier's currency, `ВалютаИсполнителя_ID=0` means "same as the order". I'll select `CASE WHEN ВалютаИсполнителя_ID=0 THEN Валюта_ID ELSE ВалютаИсполнителя_ID END AS Валюта_ID`. That way the grouping by currency and the `d.Валюта_ID+0=:Валюта_ID` filter in `orders` both see the carrier's currency without further changes. The order writer probably fills a zero rate and currency from the older fields when it saves. Older rows may still hold zero, though, so the case expression is the safer choice here.

For exactness I'll have the engine return the debt in kopecks, through `dialect.minorUnits(...)`. The engines differ in how they round and cast, which is why `owedOrders` now takes the `Dialect` and both callers pass `m_db.dialect()`. Sums and age buckets over integer kopecks are exact, and the owed test becomes simply `d.Долг>0`, meaning at least one kopeck. The reading side changes to match: a small helper turns `q.integer(column)` into `Money::fromMinor`. It is used for `Долг`, for each `Возраст%1` bucket and for the per-order debt. The aggregated columns in `groups` sum the inner `Долг`, so they come out in kopecks too. I should check that nothing there multiplies or casts back to a decimal. The new includes are `database.h` for `dialect()` and `payments.h` for `PaymentSide`.

There are edge cases to cover. An overpaid order gives a negative debt and drops out of the report, as before. An order whose rate is zero and has no payments gives zero and also drops out, like the old "nothing to pay" case. An archived order still counts. Orders are not filtered by `Done` here.

The tests must now store orders the way the program does. Each paid side gets a row in `Платежи`, and the rate defaults to the carrier amount when no rate is given. Then the existing carrier rows (unpaid, paid, archived, nothing to pay) keep their expectations. New rows should pin down a rate in roubles on a euro order: the debt is the full rate and it is grouped under roubles. They should also cover a partial payment leaving the remainder and a debt of exactly one kopeck being reported. Group totals should be checked to equal the exact sum of the order debts.